Loading a scene file can make an unbounded number of curves and keyframes. YAML aliases let a small file name one curve or one keyframe list many thousands of times. When a load fails partway, the curves it already made are left behind. Loads should be capped, and a failed load should release everything it made.

Today DeserializeCurve asks curve_factory_ for a new sampler every time it meets a curve record. An alias such as *c or *f expands to a fresh curve, or a fresh full keyframe list, at each place it is used, so the work grows with the number of references rather than with file size. If LoadScene catches an exception, it logs the failure, drops the scene and returns nullptr. The samplers it created stay alive in the factory. I'll cap the load by what it actually makes, using kMaxCurveCount and kMaxKeyframeCount. Capping file size or banning aliases would not work: a small file already expands a lot, and aliases are legitimate YAML.

The counters live on the manager as loaded_curves_ and loaded_keyframes_, and LoadScene resets them at the start. The keyframe check computes kMax minus loaded so the comparison cannot overflow. Keyframes are counted as the size of Frames divided by two, because each keyframe is a time and value pair. Each sampler is recorded right after the factory makes it, so the cleanup path catches it too. On failure, the scene is destroyed first because its properties hold the curves. The curves are then destroyed newest first, and the list is cleared. The list is cleared on success too. Tests should cover the keyframe cap, the curve cap, and a failure that happens after curves already exist. Each case checks that the curve count is unchanged, that the previous scene stays current, and the message text for both caps.